When the bus starts the workflow server on a machine with no desktop (Qt's offscreen or minimal platform), any call that shows a message, asks a question or opens the template naming dialog waits forever on a dialog nobody can close. The client hangs. Such calls should finish. Messages should reach the calling client and the debug log. Questions should take their safe answer, and naming should fail the call with a clear reason.

Today TQuillonServer takes TServerHooks with showMessage and askYesNo. It hands showMessage to each TWFApplicationCom it creates. With no display, those hooks and the numbered-message handler still open modal boxes, so the client's call blocks. I don't want to sprinkle display checks through every caller. Instead I'll add a `display` flag to TServerHooks, defaulting to true so existing hooks keep behaving. When it is false, the server swaps the hooks, installs a scoped no-display message handler, and gives each application object a template-save UI that throws instead of opening the naming dialog. The header then needs the new NoDisplay include and members to own that handler and that UI.

QuillonMain sets the flag from a platform check and also treats no display as quiet. Messages must reach the client, so each call frame gathers the last one in a thread-local stack where the innermost call wins. A gathered message is kept for the caller like a failure. Tests should start the server with display false. They should check that a message-showing call returns with its text kept, a yes/no question answers No, and template naming fails with the explanatory text.